Several preset test fixtures each build the same `RecorderEdit` aimed at a local simulated device by hand: loopback IP, HTTP port, admin credentials, device type and recorder number. The copies can drift apart and add noise. The fixtures should share one setup, so each test only sets what is specific to it.

Right now this fixture's SetUp creates a `RecorderEdit` with `std::make_unique` and sets `number` to 1. On `edit->current` it then sets `sKDT_IP` to "127.0.0.1", `iKDT_HttpPort` to `device.httpPort()`, both user name and password to "admin", and `sKDT_DeviceType` from `deviceType`. Another preset fixture repeats the same block almost line for line. The sync test probably needs the same thing, since it includes the same header. I want one helper in the shared preset test support header, taking the port and device type and returning the ready-made edit. Because that header will now hold more than received-command helpers, I'm renaming `ReceivedCommands.h` to `PresetTestSupport.h` and updating every include. I'm not making a base fixture class, because the fixtures differ in their handlers and members.

This test keeps only its own tweaks after the call: the "Old" preset name and `bCH_Pro_ABS`. The helper has to return the same owning pointer type that `edit` holds, and its `current` must still be reachable by reference for those tweaks. It also has to be called after `device.start()`, so the port is valid. There is no new behaviour for a test to pin down. The existing tests should still pass against the simulator with the same credentials and number 1.